The test class for the steel table picture is called SteelTablePictureTest. That breaks the naming pattern, which puts "Test" first, matching the file name test_steel_table_picture. Because the class name is what QtTest prints in its output and what people search for, the odd one out is easy to miss when scanning results or grepping for tests. Please rename the class so it follows the Test-prefix convention, with the same test slots and behaviour. The test driver entry point should follow the new name, and nothing about what the tests check should change.

Right now the test object is declared as SteelTablePictureTest, a QObject with Q_OBJECT and a set of private slots. Those slots are initTestCase, areaRule with its _data function, digitCountsAtTheExtremes, sizeAndColourSet, whiteOuterLineAndBlackFrame, gridLinesExactlyWhereStated, checkerboardGround, cellTextCentredAndAboveItsLine, cellsReadBackFromThePicture, titleAndUnit, and faces with its _data function. QTEST_MAIN gets the class name and the file ends by including test_steel_table_picture.moc. The tests draw the picture once in initTestCase, then check its size, colours, grid lines, ground pattern and text placement, and read the cell text back.

The only problem is the name. The file is test_steel_table_picture, so "TestSteelTablePicture" reads straight off the file name, while the current suffix form does not. QtTest reports results under the class name, so output and any filtering by class show the inconsistent name. I infer that the other test classes use the Test prefix, but I should check a couple of sibling tests before settling the exact spelling.

The fix is a plain rename of the class to TestSteelTablePicture. Every out-of-line member definition and the QTEST_MAIN argument need updating to match. I could rename the file to match the old class name instead, but that goes the wrong way. It would break the .moc include name and probably the build script entries, and it moves away from the convention rather than towards it. Adding a typedef alias would leave two names in circulation, which is worse than either alone.

There are a few pitfalls. Any definition I miss fails to compile, which is actually helpful, because a stale qualifier is a compile error rather than a silent mismatch. The .moc include stays as test_steel_table_picture.moc because it follows the file name, not the class. The anonymous namespace helpers, such as FamiliesDrawing, DrawSteelTablePicture, DigitReader and the colour constants, are untouched. The QFETCH column names and data rows stay exactly as they are. I also need to grep the rest of the project for the old class name. A CI filter, a CTest argument or documentation could mention SteelTablePictureTest, and those would need the new name.

Nothing else in the file should move. The expected size of 789 by 556, the frame rectangle, the colour set and the digit-count expectations stay as written. Keeping the rename pure means any later failure can't be blamed on this step.

As for testing, the existing suite is the check. It should build and every slot should pass with the same results as before, and QtTest output should now show TestSteelTablePicture as the test case name. No new assertions are needed, since behaviour is deliberately unchanged. A quick run listing the functions confirms all slots are still registered under the new class.